The screenshot suite never renders the master-password reprompt screens, so a blank or wrongly themed reprompt prompt or reprompt item detail would go unnoticed. These screens should be captured, checked for non-blank output, and shown to follow the light and dark themes like the rest.

The screenshot test loops over a fixed list of screen names and loads each PNG from the output directory. It fails with the generator's log if an image is missing, and checks that it is not blank. After the loop it compares mean lightness for a few light/dark pairs, such as the shared-vault browser. No reprompt screen is covered. Alongside this, card subtitles in the list and in quick access stop showing the last four digits for reprompt items, so it is worth having the reprompt views in the visual check too.

I will add the reprompt item detail in light mode, the plain prompt, and the prompt in its incorrect-password state in dark mode to the name list. I also need the theme check: the light prompt must have mean lightness above 150 and the dark one below 100, matching the browser thresholds. The dark prompt is only checked through lightness, not in the name list. The screenshot generator must emit every one of these names, including the dark prompt, so I still need to check it.